The peak limiter spends most of its time on audio that needs no limiting. When nothing in the look-ahead window is over the threshold, and also when delayOnly is used, every frame still goes through its own threshold check and its own trip through the delay line. On ordinary, mostly quiet material that is the common case, so the limiter costs far more CPU than it should. I want quiet passages and delay-only calls to be much cheaper, with output identical sample for sample, including how non-finite samples are caught.

While idle, process scans frame by frame. Each frame compares peakOf(left, right) against threshold, written as !(… <= threshold) so that NaN and infinity count as loud. It then calls the single-frame delay, which swaps the sample with the ring-buffer slot at delayAt_ and advances delayAt_. delayOnly runs the same per-frame loop. The cost is mostly this scalar work: a data-dependent branch on every frame, plus a ring-buffer access and index wrap per channel per frame.

I am splitting the job in two. First, the scan: a helper finds the first loud frame in [i, frameCount). It works in blocks of 16, OR-ing the comparisons with no branch inside a block so the compiler can vectorise them, and keeps the same !(fabs <= threshold) form so NaN is still caught. When a block contains a loud frame, the helper stops at the start of that block and a scalar loop pins down the exact frame. Any remainder of fewer than 16 frames goes through the same scalar loop, so the helper always returns the true first loud frame, or frameCount if there is none. Second, the quiet run up to that frame goes through the delay in one call, and frame_ advances by the run's length.

For the bulk delay I am not just looping the single-frame version, because that is the cost I want gone. A run at least lookAhead_ long has a simple shape. Its output is the whole line, oldest first, starting at delayAt_ and wrapping, followed by the run shifted later by lookAhead_. The run's last lookAhead_ frames become the new line. I copy that tail into delayScratch_, shift the samples in place with copy_backward, write the line's two pieces to the front, and swap the scratch with the line. The oldest frame then sits at index 0, so delayAt_ becomes 0; I am updating the header comment to say the oldest frame is at delayAt_. Runs shorter than lookAhead_ fall back to the per-frame delay, since the tail copy does not fit them. prepare must size delayScratch_ to lookAhead_ so the swap keeps both buffers the right size.

Edge cases: a zero-length run takes the per-frame branch and does nothing. When the loud frame is the first frame scanned, the run is empty and limitFrame takes over exactly as before.

A test should compare the bulk path against the per-frame reference sample for sample. It should cover runs shorter than, equal to and longer than the look-ahead, with delayAt_ non-zero at entry, across several sample rates. It should also cover a loud frame at every position within and across 16-frame blocks, NaN and infinity in either channel, and a quiet span split across several calls so the line's state carries over.